The records database cannot keep a review of a stored game, so a game's review has to be made again every time it is opened. Reviews of stored games should be saved alongside the records and read back later. A newer review should replace an older one, and reviews should go away when the records are cleared. Existing version-2 record files must upgrade without losing their rows.

Today the CRecordsDb header declares schema version 2 through kRecordsVersion. It can store and load matches and their games, but it has nothing for a game's review. I am adding a way to load the cached text of a review by match id and game number, returning an empty string when there is none, and a way to store one that replaces the old review and returns false when nothing is written. The interface uses std::string because the callers work in std::string. That means including <string>.

Because a new table is needed, the version goes up to 3, and the migration step from version 2 has to create a reviews table. I am keying that table on (match_id, game) with a foreign key to games and ON DELETE CASCADE. That way, a review for a game that is not stored fails, and Clear removes the reviews too, provided foreign keys are enforced, which I still need to check. Tests should migrate a version-2 file, store a review twice and get the second back, see a store for a missing game fail, see the review survive a reopen, and see it disappear after Clear.